The run's exit statuses are scattered today. The scheduler header keeps plain int constants for a deadlock and for an unresolved import. The runner has its own status constants for bad input, no display and run failure, and tests reach into the runner's header just to compare codes. RunOutcome::status and exitRun() take any int, so nothing keeps a caller from passing a meaningless number. I want every status a run or the command line can end with to be one named, typed set in one shared place. It should map to the process exit code in exactly one spot, so scheduler, runner, import stub and tests all agree.

Right now the scheduler header defines kDeadlockExitStatus as 3 and kUnresolvedImportExitStatus as 4, both plain ints. RunOutcome carries an int status that is 0, the value passed to exitRun(), or the deadlock constant. exitRun(int status = 0) stores it in m_exitStatus, and the implementation only overwrites while the stored value is still 0, so a failure wins over a plain exit. Runner has its own failure codes: kRunFailedStatus, kBadInputStatus and kNoDisplayStatus. The headless tests include the runner header to get at kBadInputStatus, and they also compare against kUnresolvedImportExitStatus. So the codes live in two headers with no common type, and any int is accepted where a status is meant.

I'll introduce one scoped enum in a small platform header, included by the scheduler header. It covers Success, Deadlock, UnresolvedImport, BadInput and RunFailed, plus whatever else Runner still needs. A free function exitCode() turns a value into the int for the process. I considered widening the scheduler's int constants to cover the runner's codes, but that keeps the int type and leaves scheduler-level meaning in a platform header that the CLI borrows from. A scoped enum makes the compiler reject a stray literal, and it forces conversion to the process code to be explicit and in one place.

Inside the scheduler, m_exitStatus, its reset in start(), RunOutcome::status and exitRun() all switch to the enum. The "failure wins" test becomes a comparison against ExitStatus::Success. endIdleRun builds its outcomes with Success and Deadlock. The unresolved-import stub passes ExitStatus::UnresolvedImport to exitRun() on a scheduled thread. Off a scheduled thread it calls _Exit with exitCode() of the same value, so both paths give one code. The window back end's close handler ends the run with Success. Runner::run returns the enum through failWith. Where main or a host finally hands the status to the OS, it needs exitCode(), and I still need to look at those call sites. Comments that say "status 0" or "kDeadlockExitStatus" must be reworded to the enum names. One remaining comment in WhenIdle still says "status 0", which means Success, so that one is harmless.

exitCurrentThread keeps its int, because that is a thread's own exit value, not the run's. The numeric values should stay what they were: 3 for a deadlock, 4 for an unresolved import, and the runner's earlier numbers for the rest. Scripts may depend on them. Tests should pin that an unresolved import ends the process with exitCode(UnresolvedImport), and that a bad module name gives exitCode(BadInput), reached through the new header rather than the runner's. A deadlock run should report ExitStatus::Deadlock in its outcome.